The history panel is narrow, so its top bar hides the Clear History button behind the bar's overflow arrow. That makes the privacy command hard to find and reach. The button should appear on the bar itself, under a short caption. It should still run the same Clear History command and say what it does on hover.

Today the bClearHistory tool button takes the actClearHistory action as its default action. That means it borrows the action's full text. In a panel this narrow, the wide caption pushes the button off m_tbxHistoryTop and into the overflow menu. The button and its command are fine; the caption is the problem. I don't want to shorten the action's own text, because the registry's action probably shows up in menus elsewhere under that name. Instead I give the button a short "Clear" caption of its own, keep the action's full text as the tooltip, and wire the button's clicked signal to the action's trigger. The confirmation dialog then still goes through the action. A side effect is that the button no longer follows the action's enabled or visible state, which is worth checking.

The privacy test should check the real outcome. It should switch the panel to a non-date view with actByVisited, wait for rows, and then require the button to be visible. After the dialog is declined and then accepted, the panel should be back in the ByDate view with zero rows.